The -lh5- compressor's output is noticeably larger than it could be on text. Its lazy parse only checks whether a longer match starts one byte later, so better matches a little further on are missed. Searching the cheapest path through all matches costs about five times the time, which is too slow: writing should stay about as fast as gzip -6. I want smaller archives from a cheaper improvement to the parse, and the header comment should describe the parse accurately.

Today `Lh5Encoder::Parse` takes the longest match at `i`. If that match is shorter than `kLazyLength`, it calls `find(i + 1, match.length)`. When the match found there is longer, byte `i` goes out as a literal and the parse moves on. Otherwise the match is emitted and `inserted` becomes `i + 2`. The match finder walks at most `kMaxChain` (64) candidates. The header comment puts exhaustive parsing at about 3 % better but five times slower, and that is more than the speed goal allows. A middle step is to also look two bytes ahead. Two literals cost real bits, so the match at `i + 2` has to beat the current one by more than the bytes it skips. I'll pass `match.length + 1` to `find` and accept only `second.length > match.length + 1`. I probably need to check that `find` treats its second argument as the length to beat.

The second look runs only for short matches, below a new `kSecondLookLength` of 16. Long matches are rarely beaten this way, and the extra search would eat the time budget. I'll also raise `kMaxChain` to 128 so each search looks deeper. When the second look fails, `inserted` must become `i + 3`. It probably tracks which positions are already hashed into the chains, so I need to check how it is used afterwards. Near the end of the input, `i + 2` may fall past the data, and `find` must cope with that. I'll update the header comment to describe the parse, the 2-3 % figure and the gzip -6 goal. Tests should round-trip text and binary inputs, including very short ones and ones ending mid-match. They should also confirm that text output shrinks and the timing stays close to before.